Some diagnostics that soten-cli writes to the terminal include text that came from outside the program. In batch mode, this is the first-row layout error. That text goes to stderr verbatim, so stray control characters or escape sequences in it reach the terminal as-is. Such text should be shown in a form that is safe to print on a terminal.

In RunBatchStream, when FirstRowLayout cannot work out the layout from the first pending row and the header line, the error string is streamed straight into `err` after the "soten-cli: " prefix, and the function returns ExitUsage. That message is probably built partly from the input row or header, so any control bytes in the input end up on stderr unchanged. The same gap exists in other places: main's catch of exceptions, the option-parse error in RunCli, and the name-search notes and problems. Those are handled alongside this with the shared TerminalText helper from cli/app/TerminalText.h.

I'm wrapping only the error text in TerminalText. The prefix and newline are our own and stay as they are. The return code stays ExitUsage. I'm using the shared helper instead of filtering the text inline so that every message path renders text the same way. A test should feed batch input whose first row holds a control or escape byte and fails layout, then check that stderr carries the rendered form, not the raw byte, and that the exit code is still ExitUsage.